ClsBoss_7 still carries its own copies of logic that every parts-based boss repeats: walking the parts in during entry and reporting arrival, gating a part's shot on a 1000-tick timer once the fight starts, checking whether a list of parts is all destroyed, wrecking a gun with its sound, coins and deactivation, clearing a hit-flash frame, and the body's death sound and coin drop. The copies can drift from the other bosses and make fixes slow. This boss should use the common parts code like its siblings, with no change to how it enters, fires, chooses patterns or breaks apart.

Right now ClsBoss_7::enter makes items 1 through nextItem-1 follow their parent. It then moves bodyIndex toward the target and moves to state 1 once the target's y is below the body's. partStep gates firing itself: it returns unless state is 1, clears partFlag, starts the item's timer and fires when isTimerExpired with kFireTime (1000) succeeds and the part isn't inactive. selectPattern tests destroyed guns through a private isAlive wrapper around parts::alive. onPartHit sets kGunWreck, plays the part sound, drops 4 coins and marks the gun inactive, or otherwise steps an odd frame back by one. checkBoss plays the boss sound and drops 15 coins at the body. Bosses 4, 6 and 8 have the same code, so the parts helpers are the place for it.

I'll use parts::bringOn(this, parent, bodyIndex) as the arrival test. I'll use parts::shotDue in partStep. Each gun condition in selectPattern becomes a parts::allOff call over the same index sets: {1,2,4,5}, {1,4}, {2,5} and {3}. The wreck branch becomes parts::partFalls with kGunWreck, and partsLeft is still decremented here because it belongs to this class. The non-lethal branch becomes parts::endFlash, which keeps the odd-frame check inside. The death branch becomes parts::pieceFalls(this, b, 15). isAlive and kFireTime then have no users, so I'll delete both and drop the isAlive declaration from the class header. I'm keeping the remaining pieces in the class rather than moving them into the helpers: the state change, the invulnerability loop, the wreck frame and partsLeft differ from boss to boss.

There are edge cases to check. bringOn skips only the anchor, but the old loop skipped index 0. The two match only if bodyIndex is 0, so I need to look at where bodyIndex is set. If it isn't 0, part 0 would now follow its parent each entry frame. shotDue uses SHOT_TIME instead of the local 1000, so I'll confirm SHOT_TIME is 1000. In onPartHit, endFlash now runs for every non-lethal hit, but it only changes the frame when the frame is odd, so the result is the same. partFalls sets inactive before partsLeft is decremented. Nothing between those two steps reads either value, so the order doesn't matter.

A test should pin down four things. Entry should flip to state 1 on the same frame as before. Each gun should fire on the same tick and never after it is wrecked. Pattern choice should match for each combination of destroyed guns. A killed gun should get the wreck frame, 4 coins and inactive, and the body should give 15 coins, each with one sound.